Several test files each carry their own copy of a helper that lists a folder's entry names, sorted. One file even calls it by a different name. The copies should be unified into one shared test-support routine so that every test checking "what a download or write left behind" uses the same definition.

In this test file, an anonymous-namespace function namesIn walks a directory with std::filesystem::directory_iterator, collects each filename, and sorts the list. It exists to show that a download left nothing beside its target. The same body appears in the download program tests. It also appears in the startup tests, where it is called folderEntries. Three copies of one small function risk drifting apart, such as one forgetting to sort. So I'll declare namesIn once in the testsupport header next to writeFileBytes and readFileBytes, and define it in the support source. That source already includes filesystem and needs algorithm for std::sort.

Here I delete the local copy and pull it in with a using declaration for testsupport::namesIn, like the other helpers. The algorithm and filesystem includes were only there for that helper, so they can go. Whether anything else in the file still needs them is worth a quick check. In the startup tests, every call to folderEntries becomes namesIn. Behaviour should be unchanged, so the existing tests are the check.